After each feed load, the selection in the games list can land on the wrong match. Two fixtures between the same sides read alike, and so do items without a title. The list then jumps to the first row with that text, not the one the user chose. If the chosen match drops out of the feed for one load, the selection falls back, and the match is not picked again when it returns. Separately, if the list had keyboard focus when a load began, it loses it, so keyboard users must click back in after every refresh.

Today restoreSelection looks up the remembered text with rows.indexOf, which returns the first row that reads the same. If there is no such row, it uses intSelGame while that is within the list, and otherwise row 0. It then always overwrites strSelGame with the text of whatever row it picked. This causes two faults. Duplicate texts always resolve to the earliest row, so choosing the second of two twins snaps back to the first. A load that cannot find the match replaces the remembered text with the fallback row's text, so the user's choice is forgotten for good.

The fix is to use the text and the place together. Among the rows whose text matches, I pick the one nearest the remembered row number. Ties go to the earlier row, which a strict less-than comparison while scanning upward gives me. An unchanged feed keeps the exact row. A removed match above the choice lets it slide up to the nearest twin. I put this in a small helper returning std::optional, so "not found" stays distinct from row 0. The fallback stays as it is. But strSelGame is only overwritten when the match was found, or when nothing was remembered yet. The field comment in FeedFields needs to say that a failed lookup keeps the text. A failed load is the other case to check: selection should come back once the feed lists the match again.

For focus, LoadGames disables lstGames, and that takes focus away. So before disabling I record isActiveControl() into a new blnListFocused field. When the load ends I call setFocus, wrapped in its own Toolkit::resumeNext after listGames, so a failure in listing does not skip it. I do not restore focus unconditionally, because that would steal it from another control the user was in.

Tests should cover several cases, each checking the selected index after every refresh and the shown details. These are: twins with an unchanged feed, twins where a match above is removed, the first twin moved apart, twins across a 500 load, the third of several empty rows, and a match that leaves and returns reordered. A separate test should check that the list regains focus after loads, and only when it had it.